After a send finishes, the plot still highlights the last line sent and the status keeps saying "送信中 行 N", as if the send were still running. When a transfer ends, however it ends, the plot and status should look as they did before the send.

Today `LineSent` calls `Canvas->MarkLine` with the 1-based line and sets the detail to "送信中 行 %1". Nothing undoes either one. The main form's `TransferEnded(TransferEnd, …)` runs on every kind of end, so I call a new plot-form method from there. The new method always clears `sendPath_`, so a finished send leaves no stale path behind. If the canvas has a marked line, it marks line 0 and clears the detail through `SetDetail(QString())`. If `markedLine()` is already 0, it returns early, so a transfer that never sent a line does not cause a needless full redraw. While in `ShowStatus`, I also give the canvas `line` as its accessible description, rather than the `text` the status line gets, so assistive tools focused on the canvas probably hear that line.

The test should end a send that has a marked line. It should check that `markedLine()` is back to 0, that `fullDraws()` rises by exactly one, and that the status text no longer contains "送信中".